In the budget plan system settings window, stopping an approval route only checks that its end date hasn't changed since the list was read. If another administrator renames the route, or edits its limits, category or remark, meanwhile, the stop still goes through on a route the user never saw. After a refusal or a "no longer exists" message, the route list stays stale. Saving a new or edited approval step also needs to catch a position that another user has ended or deleted meanwhile. The user should be told, and the position list should be refreshed.

Today OverSteup confirms with the user and then calls BudgetAdjustData::StopRoute with the row's ID and the end date parsed from grid6_. The data side only compares that one column, 终止日期, before writing today's date. So the route is stopped whenever its end date is unchanged, even if its code, name, system, limits, category, remark or set date were changed by someone else after the window read it. When the result is NotFound or ChangedMeanwhile, the method shows a message and simply returns. The grid keeps showing what it showed before, and the user has no current picture to decide from.

I want the stop to go through only while the route is the one the window shows. The window already keeps what it read in routesRead_, keyed by ID. So rather than passing an ID and an end date, I pass the whole Route read from there, with its id set from the grid row, and let StopRoute check every listed column through Sql::UpdateAsRead while it writes only 终止日期. I could have added more single-column comparisons in the window, but the data layer is where "as read" is decided for the other saves, so it belongs there too.

One edge case is a route ID that is missing from routesRead_. It then gets a default Route with only the id filled in. That should come back as ChangedMeanwhile rather than being written blindly. A second edge case is the remark: a box can return line breaks differently from how they are stored, and that difference must not count as a change. On both refusal paths I call RoutesReadAgain with the route code, so the list is refreshed after the message. I still need to check that it re-reads routesRead_ as well as grid6_. The success path keeps updating the cached end date as before.

For steps, AddStep and the edit save can now report PositionGone. SaveAdd_LuJing and SaveEdit_LuJing handle it just as they handle DepartmentGone, by returning into a new StepPositionGone. That method says the chosen position is gone or ended, reloads LoadPositions for stepDept_ into combo16_, and looks for the previously chosen text with an exact, case-sensitive match. If the text is still listed it stays chosen; otherwise the index becomes -1 and the user has to choose again. The refill runs inside EditedRecord::Of(grid5_)->UserChanges, so the edit state of the record is handled as a user change. Nothing is written in this case, so stepsRead_ and grid5_ are left alone.

The tests should pin down the following: a stop over an end date changed meanwhile is refused and keeps the other user's date; a stop over a route renamed meanwhile is refused; a remark stored with CRLF but held with LF still stops; and a route deleted meanwhile gives NotFound. Because steps now require a live position, the fixtures have to insert 岗位信息new rows for the posts they use, so that the existing step tests still save.